Creating the scan loop object currently reads the scan folder, serial port and speed through the host during construction. The owner may construct it before its main loop runs, so any host call that must be served on the main thread can't be answered. Construction should make no host calls, and the loop should still get its settings.

Today the Thread_scanare constructor fills layout_, port_name_ and speed_ in its initializer list. It calls host.ReadSetting for "ScanFolder" and "SerialComPort", and SpeedSetting(host) for the speed. That runs on whichever thread builds the object. The header contract says the owner's main thread does this. But if the host serves ReadSetting by handing work to the main thread, and the owner builds the loop before that loop is pumping, the call cannot be served. I could ask owners to construct later, but that is a fragile rule to impose. Instead I move the three reads to the top of Run, on the scan thread, before the check on layout_.scan.

layout_ and port_name_ stop being const, and the three join the "scan thread only" group in the header. The contract comment changes to say the settings are read once when the thread starts. An empty scan folder must still take the same path as before. A test should pin down that constructing the object makes no ReadSetting call, and that Run reads each setting exactly once.